Each mixer instance should take a slot in the process-wide group table when it is created and give that slot back when it goes away. This must also happen when construction fails partway, or the table slowly runs out of slots. The plugin should also look for newer releases in the background, shortly after it loads. That check must not slow plugin scanning or the user-interface thread, and it must stop cleanly when the instance is destroyed. The output guard switch should move onto the output guard component, and it should still honour the environment setting.

Today the constructor resets the meter sender, reads the environment into a plain `mOutputGuardEnabled` bool, sets up parameters and the accent index, and does nothing else. The destructor stops the idle timer and releases the REAPER host interface. `mGroupSlot` exists but nothing fills it. `ProcessBlock` here only forwards to `IPlugVST3::ProcessBlock`. The header now declares `process`, `OnReset` and `SendInputMeter`, so the real audio path probably lives in another file. I should check that before I drop this pass-through.

For the slot, the obvious route is to claim it in the constructor and release it in the destructor using `mGroupSlot` alone. But if anything after the claim throws, the destructor never runs and the slot leaks. So I hold the claim in the `GroupSlotClaim` member, whose own destructor releases it. I still release explicitly in `~KestrovanMixer`, right after `StopIdleTimer`, so the slot is gone before later teardown. That means the member's destructor calls `Release` a second time. `Release` has to be a no-op once `slot` is back at -1, and I need to confirm that in its definition. `mGroupSlot` gets a copy of the claimed index for the code that reads it.

The update check goes into `StartServices`. It builds an `UpdateCheckConfig` with the product slug, a version string and a data folder derived from `AppSupportPath`, and points the feed at the maker site. The hard-coded "1.0.0" should probably come from the plugin's version macro instead, so that needs a look. I could run the check from `OnIdle`, but that fires every 20 ms on the user-interface thread, and a network fetch there would stall the editor. Instead a `ServiceWorker` runs it on its own thread, starting after 4000 ms, so a host that scans plugins and throws them away quickly probably never reaches the network.

Lifetime is the tricky part. The checker is held as a `shared_ptr`, and the worker's `UpdateCheckHook` keeps a share of it. In the header, `mServiceWorker` is declared before the checker. Members are destroyed in reverse order, so the instance's share is dropped first. Then the worker is stopped and joined, and its hook releases the last share. The thread therefore never touches a freed checker. I must not reorder those members.

Tests should cover several things. Two live instances get distinct slots. A destroyed instance frees its slot, and releasing twice is harmless. A constructor that throws after the claim still returns the slot. The worker does not run its hook before the start delay. Destroying an instance while a check is in flight joins cleanly. The output guard still follows the environment switch.